The test fixture header in the drawtest namespace doesn't follow the project's formatting conventions. Its includes are in an arbitrary order, and its closing namespace comment is spaced differently from the rest of the codebase. Bring it in line so a formatter pass leaves it unchanged and reviews stay free of style noise.

Right now this header lists its project includes in no particular order. The core, platform and render headers come first, in a jumbled sequence. After them come the local test headers RecordingDeviceFixture.h and TempFolder.h. The closing brace of namespace drawtest has its trailing comment after a single space. Other files across the tree are being normalized the same way. That means quoted includes in one alphabetized block, so "RecordingDeviceFixture.h" and "TempFolder.h" sort ahead of "core/…", "platform/…" and "render/…". It also means three spaces before a trailing comment, which gives "}   // namespace drawtest". I'll apply that same convention here instead of inventing a local rule such as keeping test-local headers last.

Reordering includes is only safe if no header depends on an earlier one having been included first. I need to check that RecordingDeviceFixture.h and TempFolder.h, now included before the core and render headers, are self-contained. Nothing behavioural changes, so the test is simply that the build still compiles. Running the formatter again afterwards should produce no further edits.